The window procedures in the controls, the shell, the main window and the tests are declared without the Win32 callback calling convention. That only works where the default convention happens to match. Every window and subclass procedure should be declared as a proper Win32 callback, so that builds for targets whose default differs still pair correctly with WNDPROC.

Today UpDownProc and the buddy replacement BuddyKeysProc are plain functions returning LRESULT, with no calling convention. The same goes for UpDownProc's declaration in the shared controls header. Wherever they are handed over as a WNDPROC, the compiler sees the default convention, not the one WNDPROC expects. On x64 the two are the same, so the mismatch stays hidden. On 32-bit x86 the default is __cdecl while CALLBACK means __stdcall. Then a direct assignment to WNDPROC probably fails to compile, and any cast hides a stack imbalance.

The fix is to mark each definition and its declaration CALLBACK, and not to cast at the places they are registered. A cast would keep the wrong convention at runtime. The header prototype and the definition have to agree, or the names clash. So the same edit covers every procedure in the project: the dialog, static, button, edit and list-view controls, MainWndProc, the message box, the menu bar and popup menu, the static Proc members of InputPanel, Bubble and TitleBar, and the test fixture's Proc. A build for a 32-bit target is the real check, along with the existing up-down key tests.